A thread that blocks on something other than the signal watcher, such as a read on the serial port, cannot learn of Ctrl-C or a termination request without polling Caught() on a timer. The signal thread itself also wakes every second for no reason. Blocked waiters should be woken promptly when a signal arrives, and the signal thread should sleep until there is actually a signal. Separately, the CLI needs to know how wide the terminal is so it can lay out its output.

Today the InterruptWatcher thread loops on sigtimedwait with a one-second slice, re-checking impl_->stop each time. On a signal other than SIGUSR2 it stores the number into caught_ only if caught_ is still 0. Nothing else learns of the signal: any waiter has to poll Caught(). I want the header to gain a registered wake-up guarded by a mutex, plus a Deliver(sig) that records the first signal with a compare-exchange and then calls the wake-up. With that in place, the signal thread can switch to sigwaitinfo and block with no timeout. Stopping still works because the destructor presumably sends SIGUSR2, and that returns from the wait. I still need to confirm that it sends SIGUSR2 after setting stop and not before. The comment above Impl should say the thread sleeps until a signal arrives.

Edge cases: a wake-up registered after a signal has already come must fire at once, and SetWake covers this under the same mutex. The wake-up runs on the signal thread while the mutex is held, so it must be quick and must not call SetWake itself. A test should check that only the first signal is recorded, that every later signal still calls the wake-up, and that SIGUSR2 does neither. I'm also adding TerminalColumns, which uses ioctl TIOCGWINSZ and returns 0 on failure. I'm not sure a successful call on a pseudo-terminal with no size set also gives 0, so that is worth checking.